The histogram module defines its own error type: a bare struct that carries a text field. The other metrics libraries already share a common error value in base. Callers that combine this module with those libraries have to convert between the two error types or handle each one separately. The module should return the shared base error, so errors look the same everywhere. Its error texts should stay exactly as they are.

Right now llhist::Error is a local struct. It holds a std::string text, a String() accessor and a defaulted equality. Errors are built with aggregate initialization, for example Error{std::string(kErrNegativeCount)} in NegativeCount, in approxQuantileLocked, in Fail and in the base64 Illegal helper. Tests read the message through error().text. I plan to include base/error.h and keep the name through a using-alias, Error = base::Error. That way every signature that says base::Result<..., Error> keeps compiling and callers do not need a new name. Renaming every use to base::Error would give a wider edit for no gain.

The shared type probably has a constructor rather than a public field, so the brace construction becomes parenthesized construction with a std::string. Reads change from .text to Message(). I still need to check that base::Error's constructor takes std::string and that Message() returns something that compares to the kErr constants and supports substr, because the JSON test slices the message prefix. The tests in this file cover negative counts, the quantile examples and errors, and the property test. I update them along with the serialization tests. Assertions should keep comparing against the same kErr texts, so the change only touches the representation and the messages a user sees stay the same. Any other code that touches .text or String() still needs a look.